The post language's messages today go straight to the host's command line as bare text. Print statements, conditional syntax warnings, "File Not Found" and Get_val errors all appear with no hint of where in the WCF file they came from. It is also unclear which event was running when they appeared. Users need each report to name its place the way a compiler does: file, line, message, and the event. Also, state from one event (call depth, conditional jump points, failure flag) must never carry into the next event.

In this file, printStatement and conditional both call in.host->acutPrintf directly, guarded by a null check on the host. So the malformed-conditional "\nerror () " message reaches the user without a line or an event. The error header is being reworked so that every report goes through postReport or postReportHere, which add the FILE:LINE prefix and the "(in EVENT)" suffix. Program output such as print statements goes through postPrint instead, which keeps track of whether the command line stands at a line start. I'll route this file's output the same way. The warning becomes a report at the current token, and the print statement becomes a plain print.

For the event name, the reports need to know which section is running. runEvent knows the event's section position, so I'll store it in in.eventHead before calling behindHeadEquals. The reports can then spell the event the way the head does. Today runEvent clears failed and tokensRead piecemeal, sets callCount after the program-start block, and after the body clears only failed. That leaves depth, callCount, eventHead and the conditional points from the last event in place. I'd rather not add more one-off assignments. A single resetEventState, called at entry and again after runBody, clears depth, callCount, cond, failed, tokensRead and eventHead together. That way nothing, including the event name, leaks into the scan or the next event. ConditionalPoints gets an active flag that conditional sets when it fills the points, so a default-constructed struct clearly means "no conditional".

Edge cases: the entry reset now runs before the program-start block, and that block touches none of these fields. If the code is out of range or the section is missing, the function returns with the event name unset. Tests should check three things. First, a bad conditional reports the right file line and the event. Second, a print statement's text reaches the host via postPrint. Third, an error in one event leaves no failed flag, cond or eventHead in the next one.